When the computer decides whether selling a city still leaves it in the race for a whole country, it counts the one missing city as out of reach once its holder has refused to sell it. That is too pessimistic. A holder who has sold contracts to other players before probably refused only the amount, not the trade. For such a holder the seller should count as still in the race, so the futures alone price the sale instead of the floor.

Today `in_the_race` walks countries 1 to 8 and skips the one holding the sold square. It returns true if the seller holds a whole country with room to build. It also returns true if the seller lacks exactly one city whose holder is not recorded in `s.Declined` as having refused that square to this seller. A single refusal rules the country out, whoever made it. But a player who has already accepted an offer in this game is not refusing to trade. Its refusal was probably of the amount. So I want the refused check to give way when the holder has sold before.

I'll add a small helper that scans `s.record.lines` from 0 for an `OfferAccepted` line whose `actor` is that player. In `in_the_race` I'll return true when the holder has not refused or has sold. Looking at the record, rather than tracking a new flag, keeps the state as it is. The comment above the function needs updating to match. In the larger-table test, a Bonn case where player 3 refused but has an accepted sale on record should no longer get the floor. The existing refused case, with no sale on record, should keep it.